The ski plot window builds its titles and section lines from the main window's live inputs: the section length as typed and the rows of the results grid. If someone edits the section length after a run, or the table is laid out differently, the plot no longer matches the analysis that actually ran. The plot should be built only from the last run's stored results: its method, section length, sections and sampling. That way the graph always describes the run it claims to show, whatever is in the controls.

Today frmSkiPlot takes the session state, the file caption, the section length text and the ResultsGrid. Its Load draws on all of them. The main title uses state.straightedgeLength and the threshold line uses state.threshold. The section lines come from the grid's row count and its column-2 texts, and the typed section length decides how they are spaced. The root issue is that the grid and the text box are presentation and input, not results. RunSimulation is also changing: it will store a RunResults in state.results, holding the method and the placement list, plus the section summary when the section length converts to more than 0. It will stop filling a grid. So the plot should read from that record too.

I'll cut the constructor down to the state, the caption, the parent and the dialogs, and drop the ResultsGrid forward declaration in favour of RunResults. I'll split Load into SetTitles, SetCurves and AddSectionLines(results). The title and threshold text take results.method.baseLength and results.method.tolerance. The paging limit becomes (pointCount - 1) times interval from the results. The local DecimalSeparator helper and the QLocale include go, probably replaced by the shared locale text helper. The hourglass handling stays as it is. Every caller that builds frmSkiPlot, mainly the Plot command, needs its arguments trimmed. That probably also means the main window fills its table from state.results.

Edge cases: a run without a section summary must give no section lines, not stale ones. The curves must use the working elevations held with the results, even if another profile was opened since. Tests should pin down that changing the section length text after a run leaves the plot unchanged. They should also check that the titles reflect the stored method, that the section line count matches the stored sections, and that PagingLimit equals (pointCount - 1) × interval.